When a tree's hint animation is left at the system default, the hint should appear the way the desktop shows tooltips. If tooltip effects are off, the hint should appear with no animation. If tooltips are animated, it should slide in. If tooltips fade, it should fade in. A kind chosen explicitly on the tree must still be used exactly as chosen. This matters because users who turn tooltip effects off or on in their desktop settings expect our hints to follow that setting. There should also be a test that pins this behaviour down.

The tree lets a hint animation kind be set with SetHintAnimation, and hatSystemDefault is one of the kinds. I need the effective kind, read through GetEffectiveHintAnimation, to turn "system default" into something concrete. Qt already exposes the desktop's tooltip preferences through QApplication::isEffectEnabled, with Qt::UI_General, Qt::UI_AnimateTooltip and Qt::UI_FadeTooltip. So the plan is to map those flags onto hatNone, hatSlide or hatFade. Fade only makes sense when animation is on, which gives: animate off means none, animate on without fade means slide, and animate on with fade means fade. I still need to look at how the current resolution of hatSystemDefault is done and adjust it to follow this mapping. It is probably worth querying Qt's own flags rather than reading platform settings myself, since Qt already collects them per desktop.

Qt treats the specific effects as dependent on UI_General, so with the general switch off both tooltip effects probably read as disabled. The test therefore forces UI_General on so the three cases are meaningful. I also need to confirm that turning UI_General off resolves to none.

The test should set the tree to the system default and walk through the three flag combinations, checking the resolved kind each time and printing the flags on failure. These settings are process-wide and other tests in the fixture would see them, so the test saves all three flags first and restores them afterwards. Finally it checks that an explicit hatSlide comes back unchanged, so the desktop only affects the default. QApplication needs to be included for this.